Several form tests each check a control's caption with their own chain of casts, and the chains have drifted apart. This file's version ignores line edits and only matches QPushButton, not other buttons. Each test should check captions the same way, so all widget kinds are covered alike.

Right now the control-layout test in this file reads a widget's caption with its own chain of casts. It tries QGroupBox and compares title(), then QPushButton and compares text(), then QLabel and compares text(). Anything else, like a QLineEdit or a QAbstractButton that is not a QPushButton, falls through every branch and is silently not compared at all. Two other test files have near-copies of the chain with a different order and different types. One uses QAbstractButton and covers QLineEdit, and another covers QLineEdit but keeps QPushButton. That drift is the real problem.

I'm adding one CaptionOf helper next to DescribeFrame in the shared test utilities. It returns the title for a group box, the text for any QAbstractButton, QLabel or QLineEdit, and an empty string otherwise, and each test then compares against it with a single QCOMPARE. An unknown widget type now yields an empty caption, so the comparison fails if a caption was expected instead of passing silently. Here that means dropping the QGroupBox include. QLabel and QPushButton may still be used elsewhere in the file, so those stay. The helper's source needs QGroupBox and QLineEdit includes.